Showing a backlight is spread over three separate calls on the board window: set the backlight, show its picture, colour the labels. Callers must remember all three. Errors come back as bare integer codes, and a user picture whose file has gone missing is skipped without a trace. The backlight should be applied to the board's state in one step, without needing the window. Failures should be reported as descriptive errors, the missing picture should be noted in the log, and the labels should take the row's colour whatever happens to the picture.

Today `showBacklightPicture` takes a `Form1`, reads the row with `backlightRow`, and carries its integer `error` forward. It shows `board.imgRes(index)` for a built-in face. For a user picture it loads the file only when `mdlM_Tape::FileExists` says it is there, and otherwise returns 0 silently. `colourLabelsForBacklight` reads the row a second time and colours the labels. `setBacklight` is called separately, as `showSavedBoard` does. The board's cells and picture are moving to a model the window observes, and errors are moving to a result type, so this file has to follow.

I am folding everything into one function over the model. It sets the backlight, reads the row once, shows the picture, then colours the labels and returns the picture's result. Picture handling goes in a local helper that returns early. The label colour uses `value_or` with a default row, so a failed row read still leaves the labels coloured. A missing user file stays a non-error, because the panel keeps its old picture, but I log it as passed over with the path and picture subject so it is no longer invisible. A failed `loadPicture` passes its error through unchanged, and the picture reader already tags that error with path and number.

`showSavedBoard` and `Form_Load` in the app need to call the model instead, and the board tests build a model before the window. Tests should pin down a few cases. A built-in row shows the built-in picture. A missing user file leaves the picture alone and returns success. A bad file returns the reader's error. In every case the label colour and backlight are set.